When a node that needs a new shader runs on a pool thread, the shader compile (GLSL, then LLVM at its first draw) is noticeably slower than the same compile on the main thread. Parameter steps that recompile feel sluggish. Compiles should cost the same whichever thread runs them.

Today the program's constructor, ZelRuntimeMain_init, only records the main thread through ZelApp_setMainThread and yields. Nothing constrains malloc. So glibc gives a pool thread an arena of its own. A shader compile allocates heavily there and then frees it all. glibc hands those heaps back to the kernel, so the next compile on that thread takes the page faults again. The main arena stays warm, which is probably why a parameter step's compile took about 1.4 times as long off the main thread when it was timed.

I could tune trimming with M_TRIM_THRESHOLD or pin compiles to one thread. But capping arenas with mallopt(M_ARENA_MAX, 1) is one call, and the constructor runs before any pool thread exists, so every later thread shares the one arena. That needs malloc.h. The cost is more lock contention between threads that allocate at the same time, which seems acceptable. A check should compare the compile time of the same shader on a pool thread and on the main thread.